Several foundation test files each carry their own small helpers with the same names: a text-loading shortcut, byte-list converters, a list-owning guard, little integer-to-bytes functions. Their signatures and behaviour differ from file to file, so the files cannot be compiled together without name clashes, and the same loader is copied into more than one place. I want the text loader and the byte/list conversions to live in one shared place that every test uses. Any helper that has to stay local should get a name that does not collide with the others, and no test's behaviour should change.

The hostile-input test file defines its own `Load`, which builds a `zvlink_context` and calls `zv2file::ReadText` on the text. The text-file test defines the same function word for word. The file also has `Bytes`, which turns a `zvslist<uint8>` into a `std::string`. The serialize test has a `Bytes` that returns a `std::vector<uint8>`, and the compress test has `ToBytes` and `ToList`. On top of that there are two guards both called `owned_children`. The one here calls `DeleteTree`, which probably frees a whole subtree, while the text-file one deletes each element of the list directly. Elsewhere a `RegisterPoint` is also being renamed to `RegisterBfPoint`. The likely cause is that the test sources get combined into one translation unit, or at least end up sharing names. In that case identical names with different meanings either fail to compile or quietly pick the wrong overload.

For the pieces that really are the same, I will move them into a shared `foundation_test_helpers.h` under a `foundation_test` namespace. That covers the text loader as `LoadText` and the vector/list conversions as `Bytes` and `List`. Each file pulls them in with a using-declaration, so the call sites change only by name. This file needs just `LoadText`, so it brings in only that name. It does not import `foundation_test::Bytes`, because its own byte helper returns a string, and the string-based comparisons and `substr` calls depend on that.

That local helper still cannot be called `Bytes`. If the shared `Bytes` is visible, a same-named function with a different return type is either a redeclaration error or a confusing overload. I will rename it `ByteString`, which says what it returns. I could have made every caller work with vectors instead, but the string form feeds `WithRecordTwice`, `LoadBytes` and the compressed-file builders directly, so the rename is less churn. By the same reasoning, `U64` and `U32` become `U64Bytes` and `U32Bytes`. These are generic enough to clash with other helpers, and the new names state that they produce raw little byte strings.

The guard becomes `owned_tree` here and `owned_elements` in the text-file test. Giving each its own name keeps both behaviours, recursive tree deletion here and flat deletion there, with no ambiguity about which one a test is using. I am deliberately not merging the two into one shared guard. They free memory differently, and the leak-counting test here (`LeaksNow`, `zvmemory::FreeCount`) depends on the exact cleanup.

The other files need matching edits: every `Load` call becomes `LoadText` in the text-file test, and the compress test switches to `List`/`Bytes` and to `zvtest::ReadFile` instead of its own file reader. Its `<fstream>` and `<sstream>` includes can go, and it now needs `zvtest_support.h`. The serialize test replaces its local `Bytes` with the shared one. I still need to check that the shared `Bytes` returns `std::vector<uint8>` and that `List` takes one. Those are the shapes the compress and serialize tests compare against, and the compress test's `bytes` alias is that vector type.

No test expectation changes. The existing suites are the check: the nesting limits at 127 versus deeper chains, the overlay and link depth tests, list-read-twice with zero leaks, and the compressed-size cases with their exact log messages must all pass unchanged. The build has to succeed with all these sources compiled together and show no ambiguous-call errors. That build is what really confirms the renames were enough.